The organization scan's console lines disagree with the reports. When one resource has several findings, such as a cluster that is both idle and schedule-blind, each account line and the "Organization scan complete" total add every finding's figure. That counts the resource more than once. The reports' account rows and headline count it once, at its largest figure. When rule runs fail, the console also prints a plain figure as if nothing were missing. The console should count the same way the reports do. It should say "at least" whenever a figure is a lower bound, so both outputs tell the same story.

Today `waste_sum` runs its own compensated loop over every finding's `estimated_monthly_waste_usd`. Both console lines use that raw sum. `_scan_single_account` puts `waste` into the line end as "N findings ($X/mo)". `scan` prints the organization total from `waste_sum(result.findings)`. Neither line looks at whether anything failed. The reports, by contrast, group findings by resource and keep each resource's largest figure. That grouping used to live privately in the output figures code, so the console had no way to count the same way and fell back on a plain sum.

The grouping is being lifted into a shared resource-grouping header alongside a shared `compensated_sum`. I'll use `monthly_counted_once` from there for both console figures rather than repeat the grouping here. A second copy would drift from the reports, which is the very problem. The summary's `monthly_waste_usd` stays the rounded findings' sum, since that is what the summary records. So I keep `waste_sum` for it, but have it call the shared `compensated_sum` instead of its own copy of the loop. The summary and the console line will then differ on purpose when resources are shared.

For the lower bound, the account line gets "at least " when `scanned.failed_rules` is non-empty. The total gets it when `result.is_partial()`, which probably also covers failed accounts. An account with no findings but failed rules therefore reads "0 findings (at least $0.00/mo)". A resource whose findings all lack a figure should add nothing rather than a zero. That depends on how the shared helper treats absent figures, and it is worth checking there.

The existing multi-account test needs new expectations. Accounts with failed rules now show "at least". The organization total becomes "at least $1,247.29/mo", the sum of the lines' cent figures, rather than the unrounded $1,247.30. A new test should give one account two findings on one resource and another account a priced and an unpriced finding on one resource. It should assert that each line and the total count every resource once at its largest figure, while the account summary keeps 14.25. The test fixture needs a way to set each finding's resource id for this.